When the sorter moves a loose file into its folder and the user agrees to replace what is there, the replaced file is deleted outright. That includes a file that differs from the loose one only in letter case. Nobody can get it back. Replaced files should go to the user's trash instead, and the question should say so. If the trash cannot take a file, the loose file should stay in the mod's root folder and the reason should be given. The report should name the case twin a refused file collides with. Nothing should ever be moved through a link inside the mod folder.

Today, when the user answers Yes to the question "Replace them?", the sorter moves the loose objective over the file in its folder and keeps no copy. A file in the target folder whose name differs only in case, such as objectives/A2_01.TXT, is removed once the move is done. The question never says what happens to what is replaced. The comment on LooseMove::caseVariants also says only that those variants "go once it is done". A mod author who says Yes by mistake loses the old objective for good. That is the real problem. The move itself is fine; the loss comes from having nowhere to put what the move displaces.

I want replaced files with other bytes to go to the trash before the move. A case variant that holds the same bytes as the loose file is only a duplicate name, so it can still be deleted after the move, and a failure there keeps its own heading about the game possibly seeing either file. I could write a backup next to the target in the mod folder instead. That copy would sit where the game reads files, though, and users already know how to restore from the trash. So the question text gains "The files replaced go to the trash." The header comments on LooseMove, SortPlan and InstallLooseFiles have to describe the new order: trash first, then the move, then removing same-byte variants.

The hard case is a trash that refuses a file. If the move went ahead anyway, we would be back to deleting. So the loose file stays in the root folder, and the refusal names the file it would have replaced along with the system's error text. With fault injection on Trash/files/A2_01.TXT, that message should end with "could not be moved to the trash: Input/output error)", and the objectives folder should still hold only the old A2_01.TXT. The same-bytes case needs a check too. With the fault on objectives/A2_01.TXT, both names remain and the report ends with the existing heading. I will loop over both cases in one test and rebuild the mod each time.

Two related things belong in the same pass. First, SortPlan::refused now has a second reason: another loose file whose name differs only in case takes the same place. The message should name that twin, as in "map2.BZN (MAP2.bzn, its name in other letter case, goes to the same folder)", instead of the vaguer wording. Second, the sorter must not move anything through a link below the mod folder, because that could write outside it. A test with "bzn" linked to an outside folder should see bzn\map.bzn refused with the link target named, the outside folder left empty, and exit code 1. The same run should cover fed.bmp/FED.BMP twins, where one moves and the other is named.

Using the trash means the tests would touch the developer's real trash, and the child process runs the real program. Each fixture therefore sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME under its temp tree with a scoped environment guard. That also keeps the writer lock in a cache folder owned by the test. The main sorter test can then read home/data/Trash/files and expect both A2_01.TXT and MAP2.bzn there with their old contents. The GUI installer fixture and the command-line tests need the same isolation.

Trash lookup can also throw, for example when the data folder is a loop of links. The GUI should show that error instead of a count of installed files, and it should leave the mod untouched. That test belongs with the installer window tests and should check that the message mentions the Trash path.